Each extension module spells out its full PyModuleDef initializer by hand, mostly nullptr fields and a bare m_size of -1 or 0. The copies drift and hide what matters. Each module should state only its name, docstring and, where it has them, slots.

This file builds module_def for quorvane.geo._point field by field. It sets PyModuleDef_HEAD_INIT, the name, a three-line docstring, m_size -1 and five nullptrs. The ufunc module, the ellipsoid module and vectools repeat the same pattern. The only real differences are the name, the doc, an optional slots array, and m_size: -1 where there are no slots and 0 where there are. I am moving the shape into one module_definition in common/module_def.hpp and including it here. Inside quorvane::geo the call needs no qualification. I am not writing a macro or a per-module struct copy, because a function returning the struct by value keeps module_def an ordinary initialised global.

The main risk is m_size. This module and the ufunc module use single-phase init with -1. The slot-based modules use multi-phase init with 0. So the call without slots has to give -1 and the call with slots has to give 0. A test should import _point and the slot modules. It should check each module's __name__ and __doc__ against the old strings and check that start() still creates the module.